When "Animate" is checked on the satellite movie but no movie is loaded, the satellite part still asks for Timer2, so a timer keeps ticking with nothing to play. Only a loop that animates or a loaded movie that runs should keep the timer alive.

SatelliteNeedsTimer decides whether the satellite part still needs Timer2. Its header comment says the timer is needed when the loop animates or the movie runs. A movie with animate set reports running() even when nothing is loaded, so the rule as stated keeps Timer2 enabled for an empty movie. Code that stops another animation checks this function before disabling Timer2, so the timer probably never turns off in that state. Loading a movie is what gives the timer work to do, so the condition should also require that a movie is loaded. I keep running() as it is, because it reflects the "Animate" checkbox and other code may rely on it.

The declaration's comment should spell out the edge case: "Animate" checked with no movie loaded keeps no timer ticking. The definition needs the matching loaded check. A test should build a default SatelliteMovie, call SetAnimate(true), and confirm that running() is true but SatelliteNeedsTimer is false with a paused loop and repeat on.